The start page is getting a sales tile that compares this month so far with the same days a year before. Clicking a tile should open the report behind it with that tile's period. Today a tile can only hand over a class name, and the report has to load saved user parameters. The sales report cannot get its dates that way, so the tile opens it without them.

Today the "tile" message calls PrepareTileReport, which returns only a class name. RunClass then starts that class with a single in-parameter, "Book". The receivables tile works because its parameters are saved as the user's report parameters, and the report loads them as it opens. The sales tile needs its report to start with specific dates, the this-month and last-year ranges from SalesTileMonths. Nothing carries those dates through to the object's inParams.

PrepareTileReport is changing to return a TileReport with a className and a list of name/date pairs. In Handle I unpack it and pass both to RunClass. RunClass takes the pairs and adds each one after "Book" as a kDate field. I add to inParams rather than saving more user parameters, because a report that reads its dates at start should get them directly. The debt tile keeps its saved-parameter path and probably returns an empty list, so it runs as before.

The RunClass declaration in the header has to change to match. Any other caller either passes an empty vector or gets a default argument; that still needs a check. A test should pin down that a sales tile click reaches the report with the expected date params.